When I run a batch from the window's menu, configuration warnings come up one box per configuration while the run is already going. They interrupt the run, and by the time I read them the work has started. I want every warning for the queued configurations listed together in one question before anything runs, with the choice to run anyway or cancel. Cancelling should leave the queue and the menu commands as they were, so I can start again. A command-line batch should still run without asking.

Today TFMain::StartRun checks the option limits, then marks the run as started and calls the start callback. Both RunBatch and StartSimulation pass a callback that builds the result tree and calls m_session.StartSimulation. Warnings from CheckConfiguration only reach the user from the worker, as boxes during the run. The session can now give me ConfigurationWarnings, one line each in configuration order. StartSimulation also takes a flag that tells the worker the warnings were already shown, so it only keeps them in the result folders.

I put the question in StartRun, after the limit check and before m_runStatus->Started(). That way a cancel changes nothing: there is no status change and no menu hiding, so Run stays enabled. Placing it there covers both entry points at once. I ask with GenFunctionForm().Ask, using the warnings joined by newlines, then a blank line and "Run anyway?", caption "Warning" and a "Run" button. The callbacks still need to pass whether the question was shown. I keep that in a member, m_warningsShown, because the callback signature takes only onEnd. I reset it on every start. When Application().IsBatch() is true, I skip the question and leave the flag false, so the worker keeps logging and boxing as before. If there are no warnings, the flag also stays false.

Tests should check the following. One question appears before a menu batch starts, listing each warning line and ending with the prompt. No warning box appears during the run. Cancel leaves the session idle with the configurations still queued and mmSimulationRun enabled. A later Run asks again and then goes ahead.